The sources in this project are not uniformly formatted. The values test file is one example. It has a stray blank line before a class's closing brace, a range table whose rows run past the line limit, a long ExpectCodes call on one line, an empty busy-wait loop body split over two lines, and a stray space before a semicolon. The command-line tool, the public header and other tests show the same kind of drift. The sources should match the project's formatter output so that reviews show only real changes and a formatting check can pass. Test behaviour must not change.

In the values test file, the Values fixture ends with an empty line before its closing brace. The ranges table in StoredValuesAcceptTheirRangeAndRefuseOneBeyond is hand-aligned into rows that exceed the column limit. The ExpectCodes call in RefusedIdsAndChannels sits on one overlong line with a ternary inside. The loop in the temperature test drains VexCam_GetLastError until it returns 0, and it writes its empty body across two lines. FormatGeometryMirrorsAndSwitches has "ExpectCodes({}) ;" with a stray space. None of these affect the tests. They only make a formatter run produce noise in the diff.

The cleanest fix is to take exactly what the project's formatter emits and not hand-tune any of it. The table becomes a braced initializer that starts on a new line, with rows packed to the limit and columns aligned. Every range entry keeps its values and its order, so the loop over ranges checks the same ids and bounds. The long ExpectCodes call wraps after the open parenthesis. The empty while body collapses to "{}" on one line. I could hand-reflow the table to keep semantic groupings, but the formatter would undo that, so I take its output as it is.

The same pass has to cover the other files that drift. The usage text in the command-line tool splits long string literals, and each split has to keep the adjacent pieces concatenating to the same text. For example, "FPGA " + "version,\n" must keep its trailing space. ErrorText's switch moves each return onto its own line. The header's error-code comments re-align, and the VEXCAM_FRAME_INFO buffer comment changes its spacing. The long VexCam_CallBackPreview declaration wraps, and the fallback and lifecycle tests get the same loop and call wrapping. I should still check whether any other file in the tree drifts from the formatter.

No new test is needed. What matters is that the existing suite builds and behaves identically after the pass. The range table in particular must keep all seventeen entries with unchanged ids, minimums and maximums. Running the formatter in check mode afterwards should report nothing. Rebuilding and running the tests confirms that no literal split or reflow changed behaviour.